Regression cannot draw charts at the moment. Simple and multiple regression should offer the scatterplot and normal probability charts the way the other procedures do. Multiple regression should also refuse a command with more than 40 independent variables before anything runs, giving the catalogue's "Too many independent variables - Maximum 40" message. Its Order page should show only what suits the chosen entry method.

Today the two regression rows in the procedure registry have no chart types. Neither row sets a limit on X variables or a settle step for its form. So multiple regression accepts any number of predictors, and its Order page always shows the selection criteria, whatever the method is. Other files now give ProcedureRow a most_x_variables field (0 means no limit) and a too_many_x_message field. They also add a check in RunProcedure that runs early, right after the variable-definition check and before the type guard. They also add SettleMultipleRegressionForm and the residual chart options. What is left is to wire these into the rows.

I define one shared array holding the scatter and probability-plot chart types and point both rows at it. A shared array is better than two separate ones, because both rows offer the same charts. Only the multiple regression row gets the limit of 40, catalogue message 866, and SettleMultipleRegressionForm. Simple regression works per pair, so a limit doesn't apply there. Tests should pin down several things. Forty X variables must still run. Forty-one must fail with message 866 before any computation. Simple regression must remain unlimited. The Order page must show the Orders edit only for hierarchical entry, and the criteria only for forward, backward and stepwise selection.